When the compass instrument comes up right after the VOR, its first two frames are slower than they should be. The compass keeps two full-size pictures and the VOR kept only one, so the compass has to map its second picture on the spot and take the page faults on the main thread. A prepared mapping can now be kept waiting for it, but nothing measures whether that helps. I want a benchmark that times the compass's first two frames after a VOR both ways, and also reports the main thread's page faults, so the gain can be seen and guarded.

The existing show-again benchmarks (BM_ShowAgainVOR, BM_ShowAgainADF, BM_ShowAgainCompass) time showing an instrument again, with the picture either kept or released. None of them covers moving from one instrument to another that needs more pictures. That is the case here. The VOR keeps one 640 by 640 RGB32 picture. The compass keeps two. The screens in between give theirs back. So when the compass renders, its second picture is a brand-new mapping. Every page of it faults on first touch, on the main thread, inside the frames the user is waiting for.

The picture memory layer can keep a mapping ready: keepPictureReady, with unusedPictureBytes to see what is waiting. I will add BM_CompassAfterVOR with a "ready" argument. At 0 nothing is prepared. At 1 a worker makes and touches a mapping while the timing is paused. Time alone is a noisy signal for page-fault cost, so I also read getrusage with RUSAGE_THREAD just before and after the two timed frames. I add up ru_minflt and report it as a page_faults counter per iteration. That counts only the main thread's faults, so the worker's own touching of the memory stays out of the number. RUSAGE_THREAD is Linux-specific, and the sys/resource.h include probably still needs a check.

I could render the real p.vor before the compass, but that brings in the VOR's own drawing and cache behaviour. Instead, one picture made with newPicture and dropped at the end of a scope stands in for the VOR's picture. That is exactly the one picture the VOR would hand back. In the ready case the worker makes a mapping whenever none is waiting: once before the VOR is shown, and again after the VOR takes the first one. So I wait for unusedPictureBytes to reach one picture's size at both points. The wait is bounded at 5000 ms, so a broken worker cannot hang the run.

Each iteration must start from the same state. While paused, I hide the compass so it lets its pictures go. I switch off any ready mapping by passing an empty QSize. Then I call releaseUnusedPictures(true) and releaseFreedMemory, so nothing from the last iteration can be reused. Then I wait about 100 ms, pumping events. In real use seconds pass between screens and the worker thread has long finished. If it had only just ended, it could still be running beside the timed frames and skew both time and faults. That pause makes each iteration slow, so I fix the count at 20 iterations. At the end I switch the ready mapping off again, so the benchmarks that run later see the default behaviour.

The drawing itself matches what the other benchmarks do. It renders two frames into a 640 by 640 premultiplied image at device pixel ratio 2, with antialiasing and smooth pixmap transform. The panel has a fix and a speed and course set, so the compass has something to draw. The file needs the PictureMemory header and QElapsedTimer.

What the benchmark should pin down: with ready=1, page_faults should drop clearly below ready=0. The second picture's pages should already be in place, and the time should follow. If the two runs come out about the same, the ready mapping is not being handed to the compass, or the worker is finishing too late. Either way the counter makes that plain.